Every query and filter compiles its condition text against the table, and the same text is often compiled again and again for the same table. Each time it goes through the full compiler, which is wasted work on a hot path. A table should be able to keep the block it last compiled and hand out a copy when the same text comes back. That copy must behave exactly like a fresh compile: in another table with same-named fields of other types, in a table newly created in the same area, under changed task settings such as STR's default width, and after errors.

Today compileExpression(task, text) builds a Compiler, parses, and in run() allocates the output itself. It uses the host's core->allocate when there is one and calloc otherwise, at a size of twice the code bytes plus 64 so the optimiser can insert code in place, then copies the bytes in. Nothing comes back to the caller except the pointer, so the caller cannot tell what the block depended on or how large it is. exprCompileInArea compiles from scratch on every call.

To keep and reuse a block per area I need two things from the compiler. First, whether the block reads areas other than the one it was compiled in. That happens in two places: an aliased field in parseField, and in emitField the branch that resolves a field of an area run by another driver through core->fieldCount and fieldNameByRef. Those areas can change without this table knowing, so such a block is probably not fit to reuse. Second, the code length and the allocated size, so a copy can be made with the same spare room. I set readsOtherAreas as soon as a field is aliased, before the alias is looked up. That errs toward not reusing, which is the right direction.

I pass an optional out-parameter struct of facts. Re-parsing the text or scanning the bytecode afterwards to recover the same answers would be worse. Keeping it optional, backed by a local the compiler writes into, leaves exprCompile and the other callers untouched. blockBytes and allocated are filled only after a successful allocation and copy. I also move the allocation into a shared allocateCodeBlock so that a copy made by the cache and a block made by the compiler come from the same allocator and can be released the same way. In exprCompileInArea the logical-result check has to apply after the cache, so a reused copy of a non-logical block is still refused with 7800. That check becomes a helper that both paths use.

A test should compile the same text twice and get the same value. It should evaluate the same field name in a second table where the types and positions differ. It should show that changing strWidth and strDecimals changes STR's output even though the text is unchanged. It should also check that errors and a recreated table in the same area read as a fresh compile.